The About and Help dialog constructors each repeat the same setup: title, window flags, fixed size, font and application icon. Any change to how these fixed dialogs look has to be made in several places and can drift. They should share one setup while looking exactly as they do now.

Today the TaboutWindow constructor sets its title to "About Chimewick", applies a flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, fixes the size at 275 by 352, sets WindowFont(10) and applies ApplicationIcon(). ThelpWindow does the same thing with "Chimewick Help", 426 by 335 and WindowFont(8). Only the title, width, height and font size differ. I will fold this into one helper, SetUpFixedDialog(dialog, title, width, height, fontSize), placed probably next to WindowFont, since both files already include that header. I am choosing a free function over a shared QDialog base class because the constructors only need a one-off configuration call and do not need new behaviour.

The helper has to keep the order and flags the same, so the window chrome does not change. The help file no longer needs the Artwork.h include once ApplicationIcon moves into the helper. The about file's includes still need a check. A test should confirm that each dialog keeps its title, its fixed size, its point size and its flags.